The code base is not formatted consistently. In the S-record reading and bank description code, and in the tests and the modify dialog, many statements run past the column limit the project keeps. Long ternaries, initializer lists and chained `.arg()` calls are wrapped by hand in different ways. Running the formatter over any of these files today produces a large, unrelated diff, which buries real changes in review.

I want the sources to match the formatter's output exactly, so that a format check passes cleanly. Behaviour and every message text must stay the same.

The code itself works. The problem is only layout. Several lines in this file are longer than the others around them, which suggest a limit of about 100 columns. Examples are the "odd number of hexadecimal digits" throw in `parseRecord`, the `rightJustified` line in `addressText`, the pattern assignment in `maskPattern`, and the two `Cannot open file` / `Cannot read file` throws in `readBankFile`. Other spots were wrapped by hand in a style the formatter would not choose. Examples are the ternary for the baud text and the nested ternary for remote frames in `bankDescriptionText`, the `can` initializer in `bankDescriptionJson`, and the template declaration of `forEachRecord`, which sits on its own line. Whenever someone formats a touched file, all of this churns.

I will run the formatter over the whole file rather than fix the worst lines by hand. Hand edits would drift again, and the point is that a later format run is a no-op. That means accepting the formatter's choices where they differ from the current hand wrapping:
- `forEachRecord` goes onto a single line with its template header.
- The `QJsonObject can{...}` list moves its entries to one per line under an opened brace.
- Nested conditionals are re-indented so that each `?` and `:` aligns under its own condition.
- The long `throw Error(...)` in `readBankFromSRecords` breaks right after the opening parenthesis and then chains its `.arg()` calls below.

I won't argue with any of these. Consistency is worth more than taste here.

The main risk is accidental behaviour change, and the place that could happen is string literals. The formatter does not split or rejoin literals, so every `QStringLiteral` text stays byte-for-byte the same. That includes "%1: no S2 record holds bank %2 at %3-%4 (%5 of %6 bytes missing)" and "'%1' is not a hexadecimal byte". This matters because the tests compare messages exactly. The order of chained `.arg()` calls must also be preserved, since `QString::arg` fills the lowest-numbered placeholder first. A reflow only moves line breaks, so the order stays, but it is worth checking in the `readBankFromSRecords` error, where two addresses are passed in one `.arg` call. Operator precedence in expressions like `nonZeroBits >> bit & 1` and the `hidden` condition in `describeBank` is untouched, because only whitespace changes.

The same pass has to cover the other sources, or the check will still fail elsewhere. In the CLI tests, the `QTest::newRow(...) << ... << ...` rows get rewrapped with the streamed values on a continuation line. In the bank decode tests, the `ByteSettings` initializers in `list20B` and `mask20B` are laid out either one entry per line or all on one continuation line, depending on fit. In the modify dialog, the style sheet call, the `move` call in `placeWindow` and the `binFolder` concatenation are reflowed. Test data strings must stay identical there too, because they are the expected outputs.

Nothing new needs a test, since no behaviour changes. What should pin this down is the existing suite: the decode, describe and CLI usage-error tests should pass exactly as before. A formatter dry run over the tree should then report no differences. I will also compile, to catch any reflow that somehow broke a macro or an initializer, though I don't expect one.

After this, I would like the format check to run routinely so the drift doesn't come back. Whether that belongs in the build or in review is still open.